Today the statistics of the shown fit, meaning its parameters with uncertainties and its goodness, appear only in the label beside the plot. An exported picture, or a page taken into a lab protocol, therefore carries the curve but not its result. Users want a checkable "Ergebnis im Bild" option that writes the fit's result as a caption into the plot itself. The caption has to follow the shown fit: it updates when a new fit's statistics are shown, and it disappears when the statistics are cleared. This should work for the sine fit and for the other models alike.

ShowStatistics computes a statistics block for the record being shown, and that block only becomes a QString for LabelStatistik. For a non-sine model it calls ComputeModelStatistics with a held index of EffectiveMode minus 2. For the sine it goes through the older ComputeFitStatistics/FormatFitStatistics pair. Nothing outside the label remembers the result, so the plot painting has nothing to draw from. The model reference is also only built inside the non-sine branch.

The plan is to keep the figures in members: shownStatistics_, shownHeld_ and shownModel_, plus the caption text as captionLines_, built by sinusfit::CaptionLines. Building the lines once in ShowStatistics keeps PaintPlot cheap. It also means the picture rounds exactly like the statistics label, because CaptionLines starts from shownStatistics_, which holds the same statistics the label is formatted from for the other models, and the report page wants that rounding too. To do this I move ModelOf out of the branch so both paths share one model. The sine path has to be converted into the common ModelStatistics form with SineModelStatistics. Its held index needs care: kAllFree maps to -1, and any other mode maps to EffectiveMode minus 2, so that it matches the model path.

After new statistics I repaint PB4, but only if actionResultInPlot exists and is checked. The action may still be null during construction. ClearStatistics empties the caption and the stored statistics and repaints PB4 only when a caption was actually present, so clearing does not trigger needless repaints. It still guards LabelStatistik against null, and since PB4 is only touched when captionLines_ is non-empty, that path should be reachable only after a ShowStatistics. The painting itself (DrawResultCaption) lives elsewhere. Tests should check three things: the caption lines for a sine fit in all-free and in held modes, that they appear for a non-sine model, and that ClearStatistics leaves no caption behind.